Scanning jobs and source listings sometimes never come back once many have run one after another: a new worker thread can hang waiting on an old one. Every listing and scan should always finish, however many run in a row, and every worker should still be joined.

The reaper tracks workers by `std::thread::id`. Each worker calls `ended(id)`, and `add()` joins and drops any listed thread whose id is in `m_done`. It does that join while holding `m_mutex`. Thread ids are reused once a thread is gone, and new workers often get the id of one that just ended. So a stale or duplicate id in `m_done` can probably match a worker that is still running. `add()` then joins that worker under the lock, and the worker blocks in `ended()` trying to take the same lock. That hangs, or a finished worker is never reaped. Keying on ids cannot tell these threads apart, so patching around the set is the wrong fix.

Instead, I give each worker its own shared atomic flag, which the thread body raises after the work. The reaper starts the thread itself, so the thread and its flag are recorded together. Finished workers are moved out under the lock and joined outside it. I also expose a join-all entry point, probably for test teardown.

The failure tests then need a page small enough for the test backend's pipe, so its reader thread has ended before the failed scan is cancelled. A new test runs 40 listings in a row and expects each to return two sources.